The card-list loader carries its own line splitter for the text it reads in place. It repeats logic that the shared line-splitting code already has: CR, LF and CR LF endings, and no empty line after a trailing break. Two copies of one rule can drift apart. The records should split lines exactly as the rest of the code does, from one definition, while still getting writable pointers into the buffer.

Today TLineCursor walks a mutable char buffer with memchr. It caches the next CR and the next LF and takes whichever comes first. It treats CR LF as a single break, and it stops once m_p reaches m_end, so a trailing break yields no empty final line. The old comment says it mirrors SplitTextLines. That promise is held only by hand, so any change to the shared splitter's rules would leave this copy behind. There is a shared TTextLineReader that reads lines from a std::string_view. I'd make the cursor hold one over the same buffer. Each string_view it returns gets mapped back to a writable char* through its offset from m_text, which works because the view points into that same memory. This is better than casting away const on view.data(). The records still need a char* because they edit in place.

I still need to check that TTextLineReader::Next really follows the same rules as the old code: CR, LF, CR LF, empty lines in the middle, and no extra line after a final break. I also need to confirm the header is included here. CountLines and any other callers keep their current interface. A test should feed in mixed line endings, a lone CR at the end of the text, consecutive breaks, and an empty buffer. It should check that the line count and the line contents are unchanged, and that writes through the returned pointers land in the original buffer.